The waterfall spends too much time turning each FFT into a display row. For every row it converts every bin of the half-spectrum to decibels, which is one logarithm per bin, and then keeps only the loudest bin in each screen column. With large FFT sizes and few columns, most of that work is thrown away. Rows should cost less to compute and the picture must stay exactly the same.

Right now ComputeRow fills m_binDb with 10·log10 of the normalised power for all m_size/2 bins, using kSilenceDb at or below 1e-20. It then takes std::max_element over each column's [first, last) range from m_bins. The logarithm is monotonic and the norm factor is a positive constant, so I can take the largest std::norm within each column's bin range first. Then I scale that one value by norm, apply the same 1e-20 threshold, and take one log10 per column. Each column gives the same value as before, provided kSilenceDb sits below anything a power above 1e-20 can produce, which it should. Bins that no column covers are no longer converted at all. With m_binDb gone, its member in the header and its resize in Prepare go too. Another option is a faster approximate log, but that would change the numbers, and doing less work does not.

One edge case changes for the better. If a column's range is ever empty, the old max_element dereferenced the end iterator. The new loop starts p at zero and gives kSilenceDb. Prepare probably never builds empty ranges, but that is worth checking. A test should compare m_columnDb against a per-bin reference that takes the log first and the max second. It should also check that silence gives kSilenceDb and that a full-scale sine centred on a bin still reads about 0 dBFS.